When a sprite's frames fail to encode because memory runs out, each frame's failure is recorded by pointing at one shared exception object created at program start. The report for such a frame therefore shows whatever kind and message the runtime gives that object, and the whole scheme depends on a process-wide exception object created during static initialization. I want out-of-memory encode failures reported with a fixed, plain "Error: out of memory" text and still marked as memory failures. Other encode failures should keep their own details. No frame should hold an exception when memory is exhausted, so a sprite with thousands of frames still cannot drain the runtime's reserve.

Right now the encoding step in the spooling code catches anything thrown by `platform::image::encodePng`. It stores `std::current_exception()` in `SpooledFrame::encodeFailure`. If `ranOutOfMemory` says it was a memory failure, it swaps that for `OUT_OF_MEMORY`, a namespace-scope `std::exception_ptr` built with `std::make_exception_ptr(std::bad_alloc())`. The point, as the comment says, is that once the heap is full every in-flight exception comes from the runtime's small emergency reserve. Keeping one per frame would use it up and end the process. Later, `writeFrames` builds the message from that pointer through `failureKind` and `failureMessage`, and calls `ranOutOfMemory` again to set the memory flag on the failure record.

That works, but it leans on odd things. It needs a global exception object created during static initialization and shared by every frame that ran out of memory. The report text is whatever `failureKind`/`failureMessage` derive from a `std::bad_alloc`, so the wording depends on the runtime. Every memory-failed frame also sends that one shared object back through the same inspection path, probably by rethrowing it. I would rather not keep an exception at all for this case. A frame only needs to know that it ran out of memory, and that fits in a plain bool, `encodeRanOutOfMemory`. The catch block then checks `ranOutOfMemory(std::current_exception())` once. It sets the flag and lets the in-flight exception die at the end of the handler, and only non-memory failures are kept in `encodeFailure`. That removes `OUT_OF_MEMORY` entirely.

For the message, `failedImageText` currently takes an `exception_ptr`. I will split out an overload that takes the kind and message as strings. The existing overload then forwards to it, so the text format stays the same for ordinary failures. The out-of-memory branch in `writeFrames` calls the string overload with "Error" and "out of memory" and passes `true` as the memory flag. The ordinary `encodeFailure` branch now passes `false` directly, since any pointer kept there is by construction not a memory failure. The memory check goes first and `continue`s, so a frame never gets both records.

One more place reads the encode state. The second loop in `writeFrames` skips frames that failed to encode before writing their PNG from the spool. It has to skip flagged frames too, or it would try to write an empty `png` piece. I should check whether anything else in the project inspects `encodeFailure` to mean "did not encode", because each such check now needs the flag as well. Write failures are left alone. They still keep their exception pointer, as before.

A test should make encoding throw `std::bad_alloc` for some frames and ordinary exceptions for others. For the memory frames, it should check that the report reads "Failed writing image N to '…'; Error: out of memory", that the failure is marked as a memory failure, and that nothing is written for those frames. For the others, it should check that their own kind and message appear, that they are not marked as memory failures, and that the remaining frames are still written. If feasible, a run with very many memory-failed frames should finish without termination.